Runs that set CHAN_POINT_INPUT get no discharges from the channel point-source file. The file should be read at start-up, and its timed changes should be applied as they fall due. Bad points or values should stop the run with a clear message naming the file, line and value. Today such runs silently miss inflows and sinks.

At present setup_chan_point_sources only sets the outlet's head boundary through set_chan_point_value. step_chan_point_input is declared, but nothing opens the point-source file. point_source adds only the POINTSOURCE card series, so the file's discharges never reach the channels. I'll add open_chan_point_input and call it at the end of setup_chan_point_sources. It reads the points, their first discharges into chan_point_Q, their concentrations into chan_point_conc, and the time of the first change. It reads whole tokens, with keywords known by their first five letters.

I'll read changes lazily rather than loading every block up front. A block is parsed only once its time is reached within time_tol, so a bad value late in the file stops the run only when that change falls due. The last change holds to the end of the run. A point on a structure link, or at a node or link the network lacks, and any non-numeric value, stop the run with code 4000, naming the file, the line and the value. A file that cannot be opened only warns. Tests should pin down keyword matching, the refusal messages, and deferred reading when a change time falls between two steps.